Positions are carried as loose latitude/longitude pairs. Waypoints, track samples, the aircraft and map points each spell out two doubles, and every consumer copies them field by field. Degree/radian constants are also repeated per file. Waypoints from plans and waypoint files should share one position type with the rest of the flight and map code, so routes can be handed over directly.

Waypoint is about to become a geo::GeoPoint plus a line number instead of holding its own lat_deg and lon_deg. So the two places in this reader that build waypoints have to change to nested braces. ReadPlanRoute starts each waypoint at {0, 0} before ParseWaypointCoordinates fills it in. ReadWaypointFile reads radians with sscanf and converts them with a local kDegPerRad, negating the longitude. That negation has to stay: the file's longitude sign is opposite to the east-positive convention. I will do the conversion with geo::Degrees from the shared angles header rather than keep a private constant. The aircraft model is dropping its own kDegToRad in the same way.

ParseWaypointCoordinates writes into the waypoint's fields, and those are probably still named lat_deg and lon_deg on the base, but that needs a look. A test should read a waypoint file and check that the degrees, the flipped longitude sign and the line numbers are unchanged. It should also check that a plan line without coordinates is still warned about.